The boundary inputs exercised against the console entries stop at values like "1e6" and "1e-45". They never probe the top of the float range, just below the point where "1e39" is already rejected as malformed. Large but finite floats near that ceiling should be covered so parsing and range checks stay correct there.

kBoundary currently holds the int32 extremes "2147483647" and "-2147483648", a few range edges such as "20", "21", "50" and "9000", the odd cases "-0" and "1e-45", and "1e6" as its largest exponent value. kMalformed begins its overflow cases at "1e39" and "-1e39". That leaves the stretch between 2147483647 and 1e39 without a boundary value. A parser that rejects too early, or silently turns large floats into infinity, would not be caught. I am adding "3e38" and "1e36" to kBoundary. The first sits just under where single-precision float overflows. The second is comfortably large but finite.

They belong in kBoundary, not kMalformed, because they are valid numbers that only some ranges accept. Each console entry should accept or reject them according to its declared range, the same way it handles the other boundary values. A test should check that float-typed entries whose range allows such magnitudes accept them, and that integer entries and narrowly ranged float entries reject them. I still need to look at how each entry's expected outcome is computed, since these two values may need matching expectations.